When the far end of a serial line goes away, whether an adapter is unplugged or a pseudo-terminal's master is closed, the link can stay open indefinitely and never report it as lost. This happens when the failing read leaves errno at "Resource temporarily unavailable". Such a hung-up line should be treated as lost, so that callers learn the device went and reconnection can start.

Today onError reads errno right after a ResourceError. If errno is EAGAIN or EWOULDBLOCK, it treats the descriptor as merely busy, clears the error and returns. That assumption breaks on a hung-up terminal. A read there returns 0 bytes and does not touch errno, so errno holds whatever an earlier call left, often EAGAIN from the event loop's own wake-ups. The line is gone, yet we ignore it and never reach queueDeviceCheck. Errno alone cannot tell the two cases apart, but the descriptor can. A zero-timeout poll on port_.handle() reports POLLHUP, POLLERR or POLLNVAL once the far end is gone. I'll put that in a small const hungUp() helper, declared in the header, and only take the "busy" path when it returns false.

There is a second problem in the busy path. QSerialPort stops watching for input after this error, so just clearing it could leave the port deaf. I'll also call scheduleDelivery(0) there, because the next delivery reads the port and should have it watched again. The test opens a link on a named pty, closes the master while the name stays, forces errno to EAGAIN, and expects exactly one lost signal and a closed link.